The minimum and maximum reductions of a TMat4D's layers into a TMatrix start from a fixed sentinel of ±1.7e38. Values beyond it, such as 2e38, are ignored, and a pixel whose values all lie beyond it reports the sentinel instead of a real value. Extremes should come from each pixel's actual values, whatever their magnitude.

Today ColumnValues fills Values with -MaxReal for rdMaximum and MaxReal for rdMinimum. MaxReal is Qel_univconst::uc_MaxReal, which the header comment and the existing test give as 1.7e38. It then scans the window's z and t. Any double beyond that bound can never win, so a window filled with 2e38 returns 1.7e38 as its minimum. I could raise the sentinel to the largest double or to infinity. That would still depend on a magic start value. Instead I will seed each row from the pixel's first sample at Index(c, B.Y0, B.Z0, B.T0), stepping by rowStride. The window is never empty, so this is always defined. The later scan revisits that first value harmlessly. This also drops the univconst include and the MaxReal constant.

The header comment needs to say "from the pixel's first value". The test should pin down both directions. For the minimum, fill with 2e38 and set one cell to 3e38, so the result is 2e38 and not the old 1.7e38. For the maximum, fill with -2e38 and expect -2e38. That check should run with 2 threads so the worker path is covered as well.